The include blocks in the benchmark and test programs do not follow a consistent order. A system header sits in the middle of the standard library group, and local project headers are not alphabetical. The includes should be grouped and sorted consistently so that formatting checks and future edits do not keep producing noise.

Right now this program includes the Qt headers first, then a blank line, then the standard headers. <unistd.h> is tucked between <random> and <string> in that standard block. In the quoted group, "photo_jpeg.h" sits right after "app/kv_main_form.h", ahead of the folder/ and imaging/ headers. The sibling benchmark source has the same kind of disorder: <benchmark/benchmark.h> is separated from the other angle-bracket headers, and "photo_jpeg.h" and "processes.h" come before the imaging/ headers.

I want the layout that a sort-by-path include rule would produce, probably the project's formatter settings. <unistd.h> moves to the top on its own. Qt and the standard headers then form one sorted block, and the quoted headers are ordered alphabetically with "photo_jpeg.h" last. I am not hand-picking a different grouping, because then the formatter would keep rewriting it. No header gains a new dependency on include order, so nothing should compile differently. The checks are that both programs still build and that running the formatter leaves them unchanged.